The test suite uses two words for the same thing. The listing and page tests call the block at the top of each output file a "heading" in helper names, test names and case descriptions, while the page tests and their comments already call it a "header" alongside the "footer". Anyone reading or filtering the tests has to know that both words mean the same part of the file. I want the tests to say "header" everywhere, in helper names, test names, case labels and comments, so the vocabulary matches the header/footer pairing. What the programs write and what the tests expect must not change.

In the earlist tests, every check of the stored listing builds its expected text the same way. It calls `listing_heading(stamp_of(stored, result))`, appends zero or more `listing_line(...)` results, and wraps the whole in `crlf` before comparing it to what was read back from `ears_dir.txt`. One test is named `no_item_file_leaves_the_heading_only`. The helper is reached through `ears_test`, so it is probably defined in shared test support that the unit tests for `run_listing` also pull in with a `using` declaration.

The problem is the word, not the behaviour. The page tests talk about "page 1's header (1)" and "page 2's footer" when counting opens, and they already use `page_footer`. Yet the matching helper is `ears_test::page_heading`, and tests such as `page_heading_that_cannot_be_created_...` and `first_heading_that_cannot_be_created` mix the two words. The `parse_listing` comment says "the heading's rule", and the failure-case labels in `every_output_failure_fails_the_run` say "the heading cannot be created" and "close fails after the heading". A reader has to guess whether the two words name different parts.

I am settling on "header" and not "heading" because it pairs with the existing footer naming and is already the word in the open-counting comments. I am also doing a full rename, not a forwarding alias. An alias would leave both spellings usable and keep the inconsistency alive in new tests. Since these are test helpers with no outside callers, a clean rename costs nothing beyond the edits.

Across this file, every `listing_heading` call becomes `listing_header`. That covers the loops that build `expected` line by line, the single-line checks, and the header-only cases for an empty directory, an unlistable directory and an unreadable item. The empty-directory test becomes `no_item_file_leaves_the_header_only`. The arguments stay `stamp_of(stored, result)`, and the surrounding `crlf` and `listing_line` calls keep their arguments, so the expected strings stay the same text.

Other things move with it. The helper definitions in the shared support need renaming, both the listing one and `page_heading`. So do the `using ears_test::listing_heading` declaration in the `run_listing` tests, the local `heading` variable and the case labels there, the earpages test names, and the `parse_listing` comment. Renaming gtest cases changes their full names. Any test filter or script that selects `no_item_file_leaves_the_heading_only` or the page-heading tests by name would silently stop matching, so I still need to check the build and CI configuration for such filters. After the edits I should search the tests for any leftover "heading" so nothing is half renamed.

No new assertion is needed for the rename itself. The point is that every existing expectation compares against exactly the same bytes as before, so the listing and page tests should pass unchanged once they compile against the renamed helpers. A leftover old name would surface as a build failure, not a wrong result, and that is a useful property of doing this as a rename. The suites touched alongside it also gain separate new tests: one for an old listing that cannot be removed in the in-memory system, and one for escaped names in pages. Those use the new name from the start and should be judged on their own merits, not as part of this vocabulary cleanup.